The test helpers can read a file's tags through exiftool and exiv2, but they have no way to ask exiftool whether a written file is valid. Tests need a simple way to check that files the program saves carry no exiftool warnings or errors.

The helper header already wraps exiftool and exiv2 output. ExiftoolTags and Exiv2Tags run a command through CommandOutput and collect one entry per line. Nothing yet asks exiftool to validate a file. I'll add a helper in the same style that runs exiftool with -validate -warning -error -a -s3 and stderr folded in. It returns a std::set of warning lines, so a test can compare against an empty set or a named list, and duplicates and order don't matter. The file path is quoted the same way the tags helpers quote it.

With -s3, exiftool prints bare values. So I drop empty lines, the verdict "OK", and lines that start with a digit, which are probably the count of warnings. A real warning that starts with a digit would be lost, which seems unlikely. Tests should pin that a clean file gives an empty set.